While a card flies across the table, the hand it comes from or goes to already shows it, so for the length of the flight the card appears twice. This happens with a card bought from the stock, and with the seven given for the turned-up card. The flying card should be the only copy in view. The other cards should stay where they are, and the other hand should be left alone. Separately, the buttons need a second, newer look alongside the current one. That look, the clock digit sets and the animated text cursor must all be built in, and this needs test coverage.

The flight animation paints the table once as a backdrop and moves the card picture over it. Today `TForm1::RenderTable` always paints `scene_`, which already holds the state at the end of the move. When the move lands a card in a hand, that hand already draws the card in its slot while the card is still travelling. When the move starts from a hand, the slot is probably still drawn too. Either way the card is on screen twice.

I want `RenderTable` to take the scene it paints, and the flight code to pass in a copy of `scene_` with the flying card hidden. That copy is built by a small free function, `SceneUnderFlight(scene, from, to, card)`. I prefer this to blanking the slot in `scene_` and putting it back afterwards. A copy keeps the real scene untouched, so nothing has to be restored if the flight is cut short. As a pure function it can also be tested without a window.

The rule is narrow. If either end of the flight is a hand and that player's row draws this exact card code, the card is emptied in the copy. Only that slot changes: the row's x positions stay, the other cards stay where the player sees them, and the other player's hand is not touched. I match on the card code rather than trusting the slot index in the `TableSpot`. If the card is not drawn there, because it has not been laid out yet or has already been removed, the scene comes back as it was. Flights between spots that are not hands, such as stock, trick or turned-up card, need no change.

The test builds a scene whose two hands use the same `LayoutHand` row, with a seven, the bought ace and a king. For each player it flies the ace from the stock into that hand and checks three things: that slot is empty, the seven and the row's x are unchanged, and the other hand still equals the original cards. It then flies the seven from hand 1 to the turned-up spot and checks the seven disappears while the ace stays. Finally it flies an unrelated nine into hand 2 and out of hand 2, and checks that hand 2 is unchanged both times, so the match by card code is pinned down.

For the buttons, `LoadPieces` builds names from a fixed "R" stem. I am factoring the naming into `SkinPieceName`, which gives "Q" for the new look and "R" for the old one, followed by the height value, an underscore and the part. The test walks every `SkinHeight` with both looks and the parts L, R and 2. It checks that each picture exists and that its height equals the enum's value, and it fixes two exact names, "R44_L" and "Q59_2". The clock background, the GBClock digits, every coloured clock set with digits 0–9 and M, and "CUREDIT" must all load. CUREDIT is a strip of 32 by 32 frames, so its height is 32, its width is a multiple of 32, and it holds more than one frame.

Beyond that, the header comment and includes have to cover the new pieces. I am also taking the formatter's line breaks in the bubble test, which change no behaviour.